Opening a damaged or wrong data file produces confusing messages today. A data file cut short says it "ends early" and then also reports a "Radio count … different from file" mismatch, and that count mismatch can appear twice. A file that is not a Korvel data file at all, such as an empty file, stray bytes or an image, should not be read. It should be named once, in plain words, as not a data file. Users should get one clear message for each problem, never noise or repeats.

Today `DataFileReader::TakeRadios` compares the loaded count with the header's `radioCount_` twice: once for `c_.radios` and once for `c_.asLoaded`. Each comparison shows its own "Radio count (%d) different from file (%d)". A file that is cut short therefore gets the clear "ends early, before radio %d of %d" problem and then one or two count messages on top. I plan to record in the reader that the radios stopped early. The count check becomes a single message, shown only when the radios were not cut, and it fires if either collection disagrees with the header. In this test file, the cut-anywhere loop should check two things. Wherever "ends early" is expected, "Radio count" must not appear. And every cut, not only the short ones, must yield messages with no duplicates, which I check by sorting and `std::unique`.

The other gap is a file that is something else under the data file's name. The reader probably tries to parse such bytes and produces a string of errors that mean nothing to the user. I want the reader to recognise it up front, report `opened` as false, and show exactly one message. That message says nothing was read, and nothing is written over the file unless the user saves, in which case a save keeps it as a numbered backup. The test covers an empty file, whitespace with a CRLF, 5000 bytes of pseudo-random noise and a GIF header. It pins the exact text, built from the path.

The edge case is the oldest format. Those files begin directly with the radio count and have no version line, so the recognition must not reject them. A file containing just "0\r\n" must never get the "not a Korvel data file" message. Elsewhere, the duplicate-radio test in another file now expects a single count message.